Importing a data packet into a table has no supported path today. Records cannot be put into the store exactly as they were saved, with their attribute bytes (deleted, superseded, modified, hidden) kept, and the indexes cannot be brought back in step once the records and the change log are loaded. A delta table should also log nothing, and its indexes should cover every slot, not only the visible ones.

Right now records only go in through the ordinary write path, which assigns a fresh state and touches indexes as it goes. A packet loader needs something else. It has to place each stored version into the next slot with its saved attribute byte, count it as live only when it carries none of the invisible bits, and leave the indexes alone. I also mean to document that a failure to grow the store reports 9473. Rebuilding the indexes once, after the log is in, is cheaper than maintaining them per record. It also avoids the order problem, since the change index follows the log. So I add an append call and a rebuild call that runs Build(nullptr) on every index under the lock.

Index building currently takes only Visible slots. A delta table keeps every slot meaningful, so I add an Indexable predicate that is true for all slots in delta mode and otherwise means visible, and Build uses it. SetDeltaMode(true) now also switches logChanges_ off, because delta tables log nothing. Turning delta mode off leaves logging as it is.

A test should append rows with the attributes 0, superseded, modified, inserted|deleted and inserted|hidden. It should check that each attribute round-trips, that NextRecordNumber is 6 and LiveCount is 2, that a logged delete on slot 4 shows up in the change index after rebuild, and that in delta mode logging is off and the default index counts all 5 slots.